Parsing a large XML document takes far more memory than it should. At its peak the process holds roughly three times the document's size: libxml2 makes a copy of the whole input, then converts any declared encoding in one go, and on top of that every short text value in the tree gets an allocation of its own. Building the tree is also slower than it needs to be when earlier frees have left the heap fragmented. Peak memory while reading a large document should come down, and building the tree should get faster, with parse results and error reports exactly as they are today.

Today `XMLDocument::Parse` checks the size, calls `Quiet()`, creates a parser context, and passes the whole buffer to `xmlCtxtReadMemory` with `kParseOptions`, which are no network, no error output and no warnings. The first error is captured through `KeepFirstError`. When libxml2 gets one contiguous buffer, it copies all of it and runs any declared encoding conversion over all of it at once. That is where the peak of about three times the document's size comes from. Separately, every text node gets its own heap allocation, and most values in a big document are short.

I'll switch to `xmlCtxtReadIO` with a small read callback over a `string_view`. Each call copies at most `room` bytes, with `std::max(room, 0)` guarding against a negative value, moves the view forward, and returns the count. Returning 0 signals the end. This way libxml2 reads the input the way it reads a file, in pieces, and converts the encoding piece by piece. The earlier `INT_MAX` check can stay, although it matters less now because nothing passes the full size as an `int` anymore. I'll pass a null close callback, since the caller owns the bytes. The `file` name is still passed as the URL, so error locations stay the same. I also need to confirm that `<algorithm>` and `<cstring>` are included for `std::min`, `std::max` and `std::memcpy`.

I'll also add `XML_PARSE_COMPACT` so short texts are stored inside their nodes. I should check that nothing in this file writes into a text node's content in place, because compact storage makes those contents effectively read-only. Setting content through libxml2's API is fine.

`Replace` already uses the trick of mallocing and freeing `kMergeRequest` bytes after `xmlFreeDoc`, so glibc coalesces the freed fragments and the next tree is laid out in build order. I'll move that into a `MergeFreed()` helper, keeping the volatile pointer so the compiler can't drop the pair, and call it in `Parse` as well, after `Quiet()` and before the parser context is created. Memory freed before the read then merges, and the new tree occupies one run. That is simpler than writing a custom allocator, and it keeps the existing behaviour in `Replace`.

Tests should show that documents with a declared non-UTF-8 encoding still parse to the same content, and that documents larger than any single read chunk parse correctly, including one where a multibyte character or tag crosses a chunk boundary. Error messages still need to report the same line and file. Empty and oversized inputs must keep their existing messages. A well-formedness failure partway through a document should still return the first error. If possible, measure peak memory on a large document before and after to confirm the drop.